The structure cards only carry hetero atoms that belong to hetero elements. The contact run builds protein elements, but nothing creates elements for ligands and ions, so those atoms drop out of the cards. Each residue of consecutive hetero atoms (same name, chain and number) should get its own hetero-group element, so that every ligand atom appears in the output.

Today the run goes from ReadProtein to BuildElementList and then to FindInnerWater. The element table holds only protein elements, and inner waters get theirs later. The round-trip test works around the gap by hand. It makes one group element covering ProteinAtomCount+1 through AtomCount so the hetero lines get exercised. I want a real builder in the same place that walks the hetero atoms after the protein atoms. It finds each atom's THetAtom through ResidueIndex and skips atoms with no valid index. A new element starts whenever ResName, Chain or ResNumber changes, or when the previous element's Last is not i-1. That way a residue that comes back after an interruption starts a new group rather than joining the old one. One blanket element, as in the test, would lump ligands and ions together and would not tell residues apart.

New rows are appended after ElementCount + HetElementCount. Before adding one I check kMaxElements and report kTooManyElementsText instead of writing past the table. Each new row gets kind kElementHetGroup, First and Last set to i, zeroed connections, and ResetAtoms. Run calls the builder after BuildElementList, under the same Status guard. The corpus test switches to it. Unit tests should pin down the split HEM/ZN/HEM runs, with atom ranges 3–4, 5 and 6 and allocated atoms, and should confirm that no hetero atoms means no elements.